The fused mirror-and-commit test prefills its backup plane with a marker byte, including the row padding, in the case where it reads from a separate snapshot. No real plane has non-zero pads, so the whole-buffer comparison against the expected picture is wrong. The test should only fail on a real mismatch in pixels or pads.

In FusedCommitsMatchThePlainPasses, the fromSnapshot case calls backup.fill(0x5a) so that stale content in backup is visible. It then checks image and backup against expected with memcmp over image.byteSize(). That size probably covers the row padding. Because fill writes every byte, backup starts with 0x5a in its pads, while expected, built by MirrorPicture into a fresh plane, has zero pads. If MirrorAndCommit writes only pixel bytes from the snapshot into backup, the pads keep the marker and the comparison fails even though the commit is correct. The fill sets up a state that planes never reach in use.

I want to mark only the pixel area with fillBox over rows 0 to h and columns 0 to w, leaving pads at zero as they are in any plane. I would rather keep this invariant than compare row by row or have MirrorAndCommit clear pads on every call. Comparing row by row would weaken the check on pads, and clearing pads in MirrorAndCommit adds work the real code does not need. For widths with no padding, the two fills should give the same buffer. The test still has to show that every marked pixel of backup is overwritten, for every size and axis.